The start-up waits for pictures decoded on another thread by counting frames. The late start gives up after 30 idle frames and the splash after 600. Those counts assume 60 frames a second. A frame that draws little passes in almost no time, so the late start can give up within a few milliseconds and load everything itself on the main thread. On a busy machine, a picture thread that is only slowed down gets treated as stalled. The waits should be limits in wall-clock time, about two seconds and ten seconds, no matter how fast frames run.

Right now LateStartReady asks EImageBank::UploadDecodedInOrder to make up to kStartTexturesPerFrame textures within kStartTextureBudgetMs. When none gets made, it increments _nLateStartWaits. It reports ready once that counter reaches kMaxLateStartWaits, which is 30. MakeFirstFrameTextures works the same way, with a local nWaits that returns once it passes kMaxSplashWaits, which is 600. The comments tie these numbers to half a second and ten seconds at 60 frames a second. A frame count only means a time if the frame rate is steady. During the late start a frame can draw very little, so 30 frames can pass long before the decoder has produced anything. Then the main thread does the work itself and the background decoding is wasted. The counters also never reset when a texture does get made, so idle frames add up across the whole start. A picture thread that keeps making progress, just slowly, can still hit the limit.

I want to measure time since the last progress. I replace the counter with a timestamp from KPlatform::getTickMs(). It is refreshed whenever a call makes at least one texture, and the wait ends when nothing was made and the elapsed time reaches the limit. I'll set the limits to 2000 ms for the late start and 10000 ms for the splash. Two seconds is more generous than the old half second because of the busy-machine case. Another option is to keep the frame counts and scale them by measured frame time, but that is more complicated and still indirect. A plain timestamp is simpler. Resetting on progress is the point of the change: only a real stall should end the wait.

The subtraction is done in uint32_t, so it stays correct if the tick counter wraps. The late-start timestamp must be set where the waiting begins, in SetUp next to _nLateStartNext = 0. Otherwise the first check would measure from zero and give up at once. In the header, the member becomes a uint32_t _nLateStartProgressMs, and its comment changes to say it records when a texture was last made. In MakeFirstFrameTextures the local timestamp starts at entry. The check that nNext has reached the end still runs after the timeout check, so finishing never looks like a timeout.

A test should confirm that many quick frames with no decoded pictures do not end the late start before 2000 ms have passed. It should confirm that any made texture restarts the wait. It should also confirm that a real stall ends the wait after the limit, and that the splash likewise returns only after 10000 ms with nothing made.